When the launcher probes drives such as an empty card reader or a drive with no disc, Windows pops up a "There is no disk in the drive" box. The launcher should see these as failed calls, with no box shown. The game it starts must still get the system's normal error boxes.

Today nothing in the launcher sets the Windows error mode, so a drive probe that hits a missing medium makes the system show a critical-error box and blocks on the player. I want a platform call, made once in main before any thread and next to ReportFileSizeLimitAsWriteError, that ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current mode from GetErrorMode. OR-ing keeps any bits already set. On POSIX the call does nothing, since no such box exists there.

The catch is that a child process inherits its parent's error mode. So StartProgram must also pass CREATE_DEFAULT_ERROR_MODE along with CREATE_NEW_CONSOLE. That way the game starts at mode 0 even if the launcher, or a test runner, has set boxes off. The header comment needs to state this. The test game should report "error mode N". The test should then call the new function, start the game, restore the test process's own mode, and then check that both bits were set and expect "error mode 0".